Creating a large register whose state vector cannot be allocated gives a Python user a bare, generic MemoryError. The error should say how many bytes the state vector needed and for how many qubits, so users can tell that their register size is the cause.

Right now the Register constructor checks the qubit limit and calls host::release_for with the amplitude count. It then builds Buffer<Complex> of 1 << qubits. If that allocation is refused, a plain std::bad_alloc comes out. The Python boundary in error_from_caught_exception maps it to no_memory(), so the message carries nothing about the register. My plan is to catch bad_alloc around only the state-vector allocation. I rethrow it as RegisterMemoryRefused, which carries the byte count (amplitudes * sizeof(Complex)) and the qubit count. It derives from std::bad_alloc, so any C++ caller that already catches bad_alloc keeps working. Every other allocation, such as make_unique<RegisterState>, still throws plain bad_alloc, and the header comment needs to say so.

On the Python side, a catch for the new type goes ahead of the generic bad_alloc catch. It builds a MemoryError from msg::kRegisterMemory filled with the bytes and qubits. Building that message allocates, so if formatting itself runs out of memory it falls back to no_memory(). To avoid computing the amplitude count twice, I hoist it into a local and use it for both release_for and the buffer. A test should force a refused state vector, check that a MemoryError is raised with the expected byte and qubit numbers, and confirm the n ≥ 30 panic path is unchanged.